The platform layer can start a program only in a fire-and-forget way: the program is detached and we learn only whether it could be started. Some callers need to start a program and briefly wait for it to finish, learning its exit status: 128 plus the signal number when a signal ended it, or "still running" when it takes longer than a given number of milliseconds. Start errors must be reported exactly as for a plain start. During the wait the windows must keep repainting while user input is held back, and the started program must still outlive us.

Today startDetached forks a child that calls setsid and forks again. The intermediate child exits at once, so the grandchild is adopted by init, never becomes our zombie and survives us. A close-on-exec pipe carries one errno back if exec or the second fork fails. EOF with no data means success. startDetached returns 0 or that errno, and shell throws startError on a nonzero value.

The difficulty with waiting is that the design deliberately gives up parenthood. We cannot waitpid the program because init owns it. I don't want to undo that, since keeping the program as our direct child would tie its life to ours and leave zombies. Instead I'll add a watcher: when a watch time is given, the grandchild forks once more. The new child execs the program, and its parent stays in the program's session, waitpids it and writes the wait status into the same pipe. So the pipe now has to carry two kinds of message. A small Report of kind and value does that, with kind 0 for errno and kind 1 for wait status.

The watcher must not linger, so it arms alarm(watchSeconds) before waiting. The caller passes waitMs/1000 + 2, so the watcher gives up a little after our side does. The program then simply runs on without it. Because of this, the close_range and sigprocmask reset have to move ahead of the forks. The watcher must not keep the single-instance lock descriptor or the display connection open. The /dev/null on descriptor 0 moves after the forks so it applies only to the program.

Ordering matters. If exec fails, the program's process writes a kind-0 report before it exits, so that report reaches the pipe before the watcher's kind-1 status. Reading one report then yields the start error. A failed inner fork also reports kind 0. A watcher that the alarm ends writes nothing; its end closes the pipe, which reads as EOF and means "no answer".

startDetached now returns the read end, or -1 with errno set, and leaves reading to the caller. A readReport helper reads one report. A startLine helper wraps the splitting and error handling that shell has today. With a watch time of zero it reads and closes at once, so shell keeps its current behaviour. For waiting, I run a QEventLoop with ExcludeUserInputEvents, woken either by a QSocketNotifier on the fd or by a single-shot timer of waitMs. I show a busy override cursor only when the application is a QGuiApplication. Afterwards I set O_NONBLOCK before reading, so a timeout gives EAGAIN and hence -1 instead of blocking on a watcher that is still alive. A kind-0 report throws startError. A wait status maps to WEXITSTATUS, or to 128 + WTERMSIG when a signal ended the program.

The platform interface gains the new virtual, and the test fake needs an implementation that records the call like shell and returns a configured status, defaulting to -1. Tests should pin down several cases on the real platform. A normal exit code must come back exactly, and a program killed by a signal must give 128 plus that signal. A program that outlives waitMs must give -1 and return near waitMs rather than after it ends. A missing or non-executable program must still throw the same errors as shell, with and without waiting. Plain shell must still return right away without a zombie.